The settings benchmark still times the old free-standing load and store of the configuration, which the settings rework has replaced. It also builds its own application object in main, unlike a shared benchmark entry point. It should measure the window's current path for loading and storing the sixteen configuration keys, so its figures keep matching what the program actually does.

At present the benchmark has its own main that builds a QApplication. It calls storeConfiguration and loadConfiguration, which take the TMainForm and read or write the sixteen keys through it. The settings code now lives in a settings file class under shell/settings. The window offers configuration() and showConfiguration() to turn its Configuration page's check boxes into a value and back. So the old header and the free functions are no longer the right thing to time. I'll hold a SettingsFile, store form.configuration() once to seed quillmark.ini in the temporary folder, and then time two things. For load, I'll show the loaded configuration on the form, dereferencing the configuration that load() returns. For store, I'll store form.configuration(). That keeps the timed work the same as before: the file round trip plus updating the window.

The other benchmarks are moving main into a static benchmarkMain that a Benchmark object registers. This one follows the same pattern and drops its QApplication. It probably relies on the shared support to create the application and choose the offscreen platform, which is worth checking. The load path assumes load() always returns a configuration. If it can come back empty, the dereference is wrong, so I should check that too. The read and write baselines stay the same.